The intermod calculation still reaches into the frequency document to clear row selections and to toggle the Calculate and Print commands. These are view concerns, and the document should no longer carry them. The calculation should act on the view's selection and command states where a window supplies them, and it should still run cleanly where none is supplied. This keeps the document free of UI state and lets tests check each piece on its own.

Today IntermodCalculation::Calculate calls list_.SetCalculateEnabled(false) before enumerating. Afterwards it calls list_.SetPrintEnabled(recorded > 0) and list_.SetCalculateEnabled(true). Enumerate calls list_.SetSelected(r - 1, false) for each row before unmarking it. The document is losing its CommandStates struct and selection handling, and both are moving into separate FrequencySelection and ListCommandStates objects. So these calls have to go to those objects instead. I could pass them through the constructor, but the calculation is built beside the list, products and rows, and the tests set it up the same way. Pointer members, selection and commandStates, which the owner wires up after construction, let a headless caller leave them null. That means every use needs a null check. The calls on the list for unmarking and clearing victim marks stay, because marks still belong to the document.

The ordering has to hold. Calculate is disabled before enumeration starts. Print follows whether anything was recorded, and Calculate is re-enabled before the aborted-outcome handling, so an aborted run still leaves the window usable. The tests should move to site.states.commands() and site.selection.selected(0). They should pin down that a calculation clears a previously selected row, that Print is false when there are no products, and that Calculate is true again after both a complete run and an escape abort.